Several test files each carry their own private copies of the same fixture helpers: writing a text file with its folders, writing a desktop entry, and making a symbolic link. These copies differ slightly in signature and behaviour. The tests should share one definition of each, so that fixtures behave the same everywhere and a fix applies once.

This test file defines writeText and makeLink in its anonymous namespace. writeText creates the parent folders, opens the file for truncating write and calls qFatal on failure. makeLink calls ::symlink after creating the parent folder. Another test file has near-identical copies, plus a writeEntry that prepends the "[Desktop Entry]\nType=Application\n" header. A third file has its own writeEntry, which takes a QString and uses QVERIFY instead of qFatal. I am moving all three helpers into the shared TestSupport header as inline functions, and this file already uses that namespace, so I only delete the local copies.

In the shared version, makeLink uses QFile::link instead of ::symlink. It probably still stores the target string exactly as given, but I should check that relative targets still come out unchanged. writeDesktopEntry stays local. Callers that passed a QString to the old writeEntry now have to pass bytes, for example by calling root.toUtf8(). The existing tests should then pass unchanged.